A seated client can send malformed or unexpected frames: random bytes, unknown or out-of-turn commands, frames that claim its own seat, or a frame split across reads. None of this should disturb the table. The game should still play out and settle normally for everyone. There is no test proving this today, and we want regression coverage for it.

The existing server tests cover garbage arriving on a separate connection while a computer table settles, and in that case the garbage sender gets disconnected. Nothing yet checks what happens when the noisy frames come from a client that is actually seated. That is the harder case, because those frames pass login and reach the game's command dispatch. I want a test that sends, from one logged-in seat, a seeded stream of Packets filled with random bytes. Byte 3 will be drawn at random from real command codes and a few out-of-range ones such as 99 and 255. Half of the packets will set byte 6 to the client's own mask, so they look like legitimate seat traffic.

I'm seeding std::mt19937 with a fixed value so any failure reproduces, which is why I'm including <random>. After the burst I also send a 100-byte raw chunk and then 172 more bytes, so the server has to handle a frame split across reads. That only works if the two chunks add up to exactly one frame, and I still need to check this against Packet's size. Then PlaySimply must still drive the game to completion, and CheckSettlements with 100 must pass. If it doesn't, the server's validation probably needs hardening elsewhere.